The simulated module has no way to confirm a write and then lose it. Tests of the host tools need this case, where the module acknowledges and answers as usual but the EEPROM keeps its old contents. Without it, tools that should verify their writes cannot be checked against such a module.

Today, in HandleHostEvent, whenever reply::CommandRuns(applied) allows it, Execute runs the command for real. Every write then lands in eeprom_ and is recorded in eeprom_writes_. A fault can change the reply, but there is no fault kind that lets the command answer normally while its effect is dropped. I am adding a kNotStored kind. In reply planning it falls with kByteByByte and kSplit into AddOrdinary, so the wire output matches a normal reply. On the module side, I snapshot eeprom_ and the size of eeprom_writes_ before Execute and put both back afterwards when the applied fault is kNotStored.

Rolling back after Execute is better than teaching Execute to skip the store. The reply, including its status, stays exactly what the real command produces, and Execute stays untouched. The cost is one copy of the EEPROM for each command that runs. The fault applies only to the occurrence it is aimed at, so a test should show three things. The faulted write returns the usual ack and response. The byte it wrote still reads 0xFF and eeprom_writes() is empty. The next write to the same address is stored normally.